Several disk-provider test files each build an NVMe health log page with the same hand-written steps: fill in the figures, set a full spare of 100 % with a 10 % threshold, then serialise. This duplication should go away. Tests should be able to get such a page from the shared fixtures in one call, so the fixture defaults live in one place.

Today the fixtures offer only nvme_health_page taking an NvmeHealthFigures struct. Both the NVMe multi-provider tests and the USB NVMe bridge tests have a local page() helper that builds the struct field by field. The helpers set available_spare to 100 and available_spare_threshold to 10. Only the composite temperature, critical warning, percentage used and the eight sensor temperatures differ between callers. I want one overload in the fixtures that takes exactly those four values, fills the spare figures the same way, and hands off to the struct version. The byte layout then has a single source. Keeping the struct version means any test that needs an unusual spare value still has it.

The overload takes the sensor array by const reference. The bridge test can pass a braced list such as {kelvin, 330, 0, …} directly. The multi-provider test's page() can forward its defaulted empty array unchanged. The header declaration needs a short comment that states the spare defaults, because callers can no longer see them. Both local page() helpers shrink to a one-line forward. A test should check that a page built through the new overload matches, byte for byte, the struct version with the same figures.